Turning text into values is slow on the common inputs. Variable names and other plain words run the whole float reader before being rejected as numbers, and short all-digit numbers take the general path. The interpreter's hot loops feed text through these routines constantly, so both common cases should be decided quickly, with results unchanged.

Today readFloat handles any text by stepping through sign, digits, point and exponent, and only then fails on something like a name. I can reject up front every text whose first byte cannot begin a float. That allowed set is a sign, a point, a decimal digit, or i/I/n/N for inf and nan. Empty text is refused immediately. Anything that used to parse still begins with one of those bytes, so no result changes, and names are rejected after looking at a single byte.

parseValue sends every non-empty text through the sign test and then parseI64 or a similar general path. For text of at most 19 characters that are all decimal digits, I can build the uint64 directly and return Value::ofWord. Nineteen digits never exceed 2^64, so there is no overflow check to do. Anything longer, or containing a non-digit, falls through to the existing code untouched. Tests should cover a 19-digit value, a 20-digit value, leading zeros, a leading sign, and names starting with i or n such as "index".